Forms are laid out in design units (twips and point sizes in Arial bold), but nothing shared turns twips into pixels at the screen's DPI or builds that design font. Each window has to convert on its own, so sizes and rounding drift. Forms should be sized consistently and scale with DPI.

The appearance helpers in this file already set form colours, button-face backgrounds and plain white backgrounds. They offer nothing for geometry or fonts. So any window that wants design sizes has to convert twips to pixels itself and build its own Arial bold font. That probably leads to uneven rounding from one window to the next. I'll add two helpers next to the colour ones. TwipsToPixels takes twips and a logical DPI and returns floor((twips·dpi + 720) / 1440). At 96 dpi that gives 15 twips per pixel, rounded as (twips + 7) / 15, and the header comment states exactly that. DesignFont returns a bold "Arial" QFont at a fractional point size.

On edge cases: a DPI of zero or below falls back to 96, so a broken screen query cannot collapse every size to nothing. I use floor rather than truncation so negative twips round the same way as positive ones. This needs <cmath> here and <QFont> in the header. On font matching, the header promises Liberation Sans wherever Arial is missing, and I should check that this substitution really happens on the target systems.

Tests should pin down these cases:
- 15 twips at 96 dpi gives 1 pixel.
- 7 and 8 twips at 96 dpi fall on either side of the rounding cut-off.
- At other DPIs the result scales.
- A DPI of zero or below gives the 96 dpi result.